Creating an event reports failure by throwing: a refused gate, a missing default calendar, a start or end that is not a usable number of milliseconds, or a saved event whose dates cannot be reported in milliseconds. Each caller has to catch and map the exception to a payload, and a store that cannot be read partway through has no defined path. I want event creation, and the listing beside it, to report every stop as a plain result carrying the same payload fields callers already get (ok, authorized, status, reason, error), with nothing saved when it stops.

Today `createEvent` returns a `Payload` on success and throws on every other path. `ensureAccess` throws when the gate refuses. A missing default calendar throws `AccessError::failed(kNoDefaultCalendarMessage)`. `checkInstant` throws `std::invalid_argument` for a start or end that is not finite or does not fit a 64-bit integer. `reportedMs` throws a `StoreFailure` when a saved date cannot be turned back into milliseconds. The command layer wraps the call in a try/catch over `std::exception` and hands the error to `errorPayload`. The tests do the same, with an `ADD_FAILURE` when nothing is thrown. The payload is correct, but only because every thrown type happens to map well. Any other exception from the store falls into the same catch, and nothing in the signature says which stops are expected.

The cause is that the outcome of a creation is carried by two channels, the return value and exceptions, and only one of them is typed. I want one channel: `createEvent` returns either the `Payload` or the `AccessOutcome` that stopped it. `ensureAccess` probably already yields or can yield an `AccessOutcome`, so the gate check becomes "return it unless it is `outcome::Authorized`". The calendar lookup, the instant checks and the read-back each produce an `outcome::Error` with their existing message. `checkInstant` becomes a function returning an optional refusal message, and `creationPayload` checks both `epochMsChecked` results before building anything and returns an error outcome when either is empty. The alternative the code suggests is to keep throwing and only tidy the catch, but that leaves the command layer and tests guessing, and a store read error has no typed place to go.

`runCreate` and `runEvents` change to match. Each checks for an `AccessOutcome` and turns it into a payload with `requestPayload(services.store, ...)`, otherwise it uses the value. The `<exception>` include goes. `fetchEvents` moves to the same variant shape, returning `EventRecords` or an outcome, and its tests need a small helper that asserts the records arrived. A refused gate should surface as `outcome::Denied` with status "denied" and leave the store unqueried. A store read error should surface as an `outcome::Error` carrying the store's message.

Edge cases: the order of checks stays gate, then calendar, then instants, so a denied gate still wins over bad times and the status reported stays "denied" rather than "authorized". A store read error under full access should look like any other error: reason "error", status "authorized", authorized false. It must not trigger an access request or a save. The read-back date check has to cover both start and end, and a huge value like 1e300 must fail cleanly, not overflow.

In this test file I add a small `payloadOf` helper that takes the variant and returns either the creation payload or `requestPayload(current->store, outcome)`, so existing expectations keep their shape. The failure table gains an optional `readError` field with a default, so existing rows are untouched, plus a "store unreachable" row with the message "The service is not available.". The loop asserts that the result holds an `AccessOutcome` instead of catching.

The tests should pin down several things. Every failure row yields an outcome, saves nothing and makes no access request. The read-back path still builds the payload from the stored event. The grant-then-create path still works. A new test shows that a saved end date of 1e300 produces exactly ok false, reason "error", the message "The saved event has a date that cannot be reported in milliseconds.", status "authorized" and authorized false, rather than a creation.